The check job's benchmark makes its own set of 1000 small help files, half plain text and half HTML, with names and contents defined only inside the benchmark. Anything else that wants to exercise the same chosen files has to copy those definitions and then keep them in sync. The file set should be defined once and shared, so every user works on exactly the same names and contents.

Today the benchmark's CCheckFiles builds each file inline. It takes kFiles = 1000. For even i it names the file "topic" plus (1000 + i) with ".txt" and writes TextFile(i). For odd i it uses ".htm" and HtmlFile(i). Both content helpers are private statics of the class. The shared bench header already holds helpers like WriteHostFile and GenerateCtrlText, so the right home for the file set is there, next to them. I plan three inline definitions there: a count kCheckFiles, a name function CheckFileName(i) and a content function CheckFileText(i). I pick the index-based functions over moving the class itself because callers may want single files or just names without building a prefix directory.

In the benchmark, kFiles becomes an alias for kCheckFiles. The loop calls the two shared functions, and the private TextFile and HtmlFile go away. The names, the CRLF line endings and the even/odd split must come out byte-for-byte the same as now, so that the baseline and the job items do not shift. The C:\Docs\ item paths and the Linux paths are built the same way as before. A useful test is to check that file 0 is topic1000.txt, file 1 is topic1001.htm, and that the contents still contain the topic the library finds.